With --swarm on, the periodic rediscovery asks around only for chunks that no peer has announced. If an IHAVE was lost, peers that hold an already-announced chunk are never found. In swarm mode, every chunk still to fetch should be asked for again.

rediscoverMissingChunks currently asks idle announcers again and sends a WHOHAS only for chunks that nobody has announced. That fits the one-source-per-chunk case. Under swarm, though, each extra holder of a chunk is another source. A chunk that already has one announcer is left out of the WHOHAS, so a peer whose IHAVE was dropped stays invisible for the rest of the download. The simplest fix is to stop filtering the WHOHAS by announcement when config.swarm is set and to list every chunk in to_fetch_list. I will not add a separate resend path for lost IHAVEs. The non-swarm behaviour must stay exactly as it is.

The test sets swarm, moves last_whohas_time back to 100.0 so a WHOHAS is due, and calls the function at 105.5. It checks that peer 2 gets exactly one WHOHAS naming a, b and c. Afterwards it clears swarm and drains peer 3's socket, so the later "no download running" check does not pick up leftover packets.